Today a caller of the thumbnail client can only ask for one frame per request, at one position, optionally scaled. Tools that build scrub strips, contact sheets or per-scene previews need dozens or thousands of frames from the same video. They must open the file again for each frame, and with 8K or HDR sources they pay full-size colour conversion every time. We want one request that returns many frames of a video in one pass over the file. The frames are given either at a list of positions or at a fixed interval, optionally key frames only, and already shrunk to a requested size. Frames are streamed back with basic facts about the video, so memory stays flat, and the caller can stop early. A crash partway through must still deliver the frames that came before it.

The client today offers one-frame calls: Thumbnail and ThumbnailAtSize take a path, an optional Position, and fill a single Frame. ThumbnailAtSize scales to a box and pads. Position already has kinds for milliseconds and fractions of the duration, and FrameOrigin says where a frame's time came from. Nothing lets a caller amortise opening and seeking the file across many frames, and nothing tells the caller the video's duration, size or codecs up front. For a timeline strip the per-call cost dominates.

Looping over ThumbnailAtSize on the caller's side is the obvious route, but each call reopens the file in the server. Returning a vector of frames would hold every decoded image in memory at once, and 100000 of them at full size is not workable. So I'm adding a streaming call, Frames. It takes a FramesRequest and two std::function callbacks, which means including <functional>. The first, on_facts, fires once with VideoFacts after the file is open, so the caller can size its UI or give up. The second, on_frame, receives one TimedFrame at a time. Either callback returning false ends the request early, and that isn't a failure. Frames come in time order, so each one carries the index of its position in the request, since the caller may list positions in any order. A position with nothing decodable yields a frame marked missing rather than silently shortening the stream; frame_count then counts those too. Scaling by longer_edge happens before colour conversion, which is the point for big HDR sources. Key-frame mode trades exactness for speed and reports the key frame's real time through origin.

Edge cases to settle: interval_ms nonzero overrides the list entirely. Fractional positions use millionths, with 1000000 meaning the end. The list is capped at kMaxFramePositions, and an interval over a long video presumably has to respect the same cap. prefer_cover returns just the cover picture when one exists. duration_ms is -1 when unknown. An audio-less file leaves audio_codec empty. Failures on open return before any callback; a mid-stream crash returns its status after the frames already delivered.

Beyond this header, the client implementation, the server's request protocol and its one-pass decoder all need work, and the ABI export stays via THUMBNAIL_CLIENT_API. Tests should pin down: time ordering with unsorted input and correct indices; interval coverage up to the end; longer_edge bounds and aspect; key-frame mode times; missing frames counted; early stop from either callback returning an ok status; over-limit position lists rejected; facts before frames; partial delivery before a mid-stream error.